A continuation run should go by the settings it is handed at every step. Today, parts of the run, such as the model's parameter perturbation for sensitivities, the corrector's Jacobian step, and the output point dimension, read the stored global settings instead. If those stored settings change mid-run, results silently differ.

Right now the perturbed right-hand side in linlbf_model_rhs takes its delta from ContinuationSettings.DerivationStep. continuation_corrector and continuation_tangent also build their Jacobians with that global. control_coefficient_hook reads the dimension and step from it too, and linlbf_output_point takes SystemDimension from the global record. linlbf_main only works because it copies MaximumSteps and SystemDimension into ContinuationSettings, so any later change to the stored record leaks into the run. I plan to keep the run's derivation step in LinlbfData next to JacobianStep, set from c.DerivationStep in linlbf_main, and have the model read it from there. Threading it through the model's rhs signature would touch every model, and the record already holds per-run state the model reads. The header comment needs to say "the run's" step, not "the solver's".

Beyond that, the corrector and tangent should take epsilon as a parameter. The hook should take the settings record, and the output should use d.N + d.NP. The copies into the global then go. A test should run each case twice, once with the stored field changed after the inputs are taken (derivation step set to 0, tolerance, dimension, parameter names). Both runs must produce the same points, log and watched values.